The program icon's size list is hard-coded at startup and can drift from the icon images the project actually provides. Missing sizes are silently skipped, or the window icon is silently not set at all. One authoritative size list is wanted, so a missing image gets noticed.

Today prepareApplication loops over a literal list of sizes, 16 through 256. For each size it builds the path :/images/discone-N.png and adds it to the map for ProgramIconEngine only if QFile::exists says the resource is there. If none are found, setWindowIcon is never called. The list duplicates knowledge that probably also lives where the icon images are produced or listed, so the two can fall out of step. The existence check then hides the mismatch instead of exposing it. I'd rather read the sizes from a shared kIconSizes in a small header, drop the QFile check, and always install the icon. That also lets me drop the QFile include.

The main edge case is a size in the list whose image is missing from the resources. ProgramIconEngine would then be handed a path that doesn't exist, and I still need to check how it handles that. It probably just yields a null pixmap for that size. To catch that case, a test should assert that every entry in kIconSizes has a matching :/images/discone-N.png resource.